Automatic login at known hotspots cannot be controlled by administrators today. They need a way to set the default of the user's "Log in automatically at known hotspots" check box and, if they choose, lock it to that default. They also need to say which gateway hosts an automatic login may send the password to. This should work per POP, or per plug-in code as a fallback such as "GI". Without any listed host the user should be asked instead. Finally, certain wired NetworkManager profiles should be able to count as hotspots, each tied to a POP ID.

The admin preferences class already reads its Zavro-section settings through mIniFile with defaults. Examples are getWYLoginServer, which falls back to kDefaultWYLoginServer on empty, and getNXLogoutURL. Nothing yet covers hotspot auto-login, so I need four new accessors in the same style. Both boolean settings, HotspotAutoLogin and HotspotAutoLoginSettable, default to true when missing. That means shipping with the check box on and changeable unless an admin says otherwise.

For gateways, the lookup order matters. I try "HotspotGateways.<popID>" first and "HotspotGateways.<pluginCode>" second. I use the optional-returning form of getValueAsCSVArrayForAttribute, passing std::nullopt, so "key present" is told apart from "key absent". If the POP key exists, it wins outright, even when it trims down to nothing. That lets an admin override a plug-in list with an empty one for a single POP, which then means "ask the user". I trim each host with strings::trimWhitespaceFromEnds and drop empty entries, so "a, ,b" yields two hosts. That helper needs the common/StringReplacement.h include.

Each wired network entry is "<profile name>=<POP ID>". I split on the last '=' with rfind, because profile names may contain '=' and POP IDs probably don't. I skip entries with no '=' or with an empty side after trimming.

Tests should pin down four things: the true defaults, POP-over-plugin precedence including an empty POP list, trimming and dropping of blanks, and a profile name containing '=' along with the malformed entries. The header comments need to describe the fallback and the "none means ask" meaning. Callers in the login flow still need a look.